Meshes created through a context have no shared, per-context source for their generated geometry, and they cannot read the context's current refinement level. Each context should own one such source that its meshes can reach, and that source must stay valid while those meshes are torn down.

The context tracks its scene objects in `registry_`, an address-ordered set that teardown walks. It keeps `refinementLevel_` privately, defaulting to 1.0f, with no getter, so a mesh cannot learn how finely to tessellate. I make the provider a plain member of the context rather than a global or lazily created object, because it belongs to one device and should live exactly as long as that context does. I also add a const `refinementLevel()` accessor and a `meshProvider()` accessor that returns a reference.

Lifetime is the edge case. Meshes remove themselves from the provider's list as they are destroyed, and that probably happens while the destructor body walks `registry_`. That runs before any member is destroyed, so a member provider is still alive at that point, and I note this beside the declaration. Members declared after it, such as `device_` and `backBuffer_`, are destroyed before it. If the provider holds device resources, that order still needs a look. Mesh code must switch to the context's provider, and its constructor may need arguments. A test should create a context and some meshes, release the context, confirm the meshes unregister cleanly, and confirm `refinementLevel()` reports the current level.